The WorkShop importer's tests do not yet say how it treats three kinds of object whose declared counts do not match what the file actually holds. A group may declare many faces while its face chunk holds only a few bytes. A light carries one vertex record but may declare more vertices. A camera may declare an enormous vertex count. Such files must still load sensibly: following objects keep their geometry and indices, and an absurd count fills the scene only until the program refuses more points, with its usual allocation message. Otherwise real files could fail or mislead.

The importer reads a table of entries, each with a vertex count, a face count and a kind such as GROUP, SUNLIGHT or CAMERA. It then reads chunks of vertex and face records. The existing table-driven case in ReadsWhatEachLayoutAndChunkHolds covers plain objects whose counts match their chunks. Nothing yet states what happens when a non-plain object's counts disagree with the data. That is the gap I want closed before anyone relies on the behaviour.

For a group, only a plain object's faces are read. So a group that declares 1000 faces while its face chunk holds just a count of one and four stray bytes should ask nothing of the file. The triangle that follows must load its three vertices and its face unchanged, and the face indices stay 2, 0, 1 because the group contributes no points. For a light, the file holds a single record however many vertices the entry declares. That record becomes the first point, the remaining declared vertices become points at the origin, and the triangle's face indices are shifted past all ten of them, giving 10, 11, 12. I take the expected coordinates from the importer's own scaling as the other cases use it, and I do not assume a formula beyond what those cases fix.

The camera case is the sharpest. A vertex count of 0xFFFFFFFF, 0x80000000 or 1000000000 must not be trusted as the size of anything read from the file. A cheaper choice would be to reject large counts outright, but the rule I want pinned is different. The points are made one by one until the program refuses one, and that refusal is the ordinary point-allocation failure. I still need to check that the loader really stops at the point table's limit rather than looping on, and that it reports exactly once. The test restarts the scene with room for 100 points beyond the reserved ones and loads a camera whose one record is 1, 2, 3.

The expectations follow from that setup. LastPoint ends at 99, meaning all hundred slots are filled. The first point holds the record, scaled to 300, 600, 900, and the last one sits at the origin. LastObject stays at -1 because no object is completed. Exactly one message box appears, with the text "Unable to Allocate memory qn3dws 595". The text matters because it ties the refusal to the point allocation, not to a later read.

These tests sit beside the existing message-box checks in RecordLimitsEndTheLoad and reuse the same fixture helpers: File, fixedVertices, faces, sized, Restart and boxes. If the loader currently reads a group's faces or sizes a camera's allocation from its declared count, those paths will need adjusting so that these tests pass. I will confirm that against the loader itself.